The Reset All button leaves parts of the pattern untouched. The appended-stem parameters and any per-step values a user has edited survive a reset. Reset All should return every parameter and every step value to default. It should keep the instance's random seed, so chance still rolls this instance's own dice.

GlobalPanel::resetAll currently walks the per-kind line parameters, calls toDefault on each, and then reinitialises each line's automation with initLineAutomationAndTellHost. It never touches the parameters reached through appendedParameterID for each of Appended::numStems stems. It also never touches the step values the processor holds per line and step. So after a reset those leftovers still shape the sound. I add two more loops. The first defaults every appended parameter for each stem and line. The second walks every line and each of numBlocks steps, and resets a step with setStepValueAndTellHost only if stepValue reports it is not isDefault. That way the host is only notified for steps that actually changed.

I deliberately leave the seed alone. It belongs to the instance, not to the pattern, and a comment should say so. The test sets non-default step values at a few scattered positions, sets a seed, and presses reset. It then checks that every parameter is back at its default and every step value isDefault, and that the seed is unchanged.